Two camera test fixtures, SimCamera and Camera, each carry their own copy of the same helpers. Each parses `camsim stats` output into per-device counters, and each rewrites an mtd device's bad-block list in flash.conf. The copies have already drifted: the counters' default values differ between them. I want one shared definition that both fixtures use, so that a change to the stats line format or to flash.conf needs only one edit and both suites read devices the same way.

Today SimCamera defines its own DevStats with every field defaulting to -1. Its stats() runs camsim_stats through capture and sscanf-parses each line for dev, erased, programmed, read, program_without_erase and bad_block_writes. It keeps a line only when all six fields match. Its mark_bad reads flash.conf, finds the line starting with "mtdN ", cuts anything from " bad=" onward, and appends the new list. If " bad=" is absent, find returns npos, so the whole line is kept and the list is simply appended. The Camera fixture has the same logic, but its DevStats defaults to 0 and it has a free parse_stats function. I'll move both into the shared qvtest test-support header as qvtest::DevStats, qvtest::parse_stats and qvtest::set_bad_blocks, taking the flash.conf path, device number and block string. The fixtures keep their names through using-declarations, and mark_bad still calls sim_reset afterward, so test bodies don't change.

The risky part is the default. A map lookup with operator[] on a device that is missing from the output returns a default-constructed DevStats. With -1 that shows up as an obviously impossible count. With 0 it could pass a "nothing was written" assertion by accident. I need to pick one value for the shared struct and check which SimCamera and Camera tests depend on the old value. The shared set_bad_blocks must keep the npos behaviour and the trailing newline on every line. A small test should pin down that a valid stats line parses into all five fields, that a malformed line is skipped, and that set_bad_blocks replaces an existing bad= list and appends one where there was none.